A supplement that lowers its main contract (say by 300) gets plan lines below zero, but closing a receipt across those lines does not handle them properly. A line whose balance is below zero should take a share below zero, no further than its balance, when ticked beside ordinary lines. The receipt as a whole must still be above zero. Wrong amounts should be refused with a clear message.

The closed-receipt check, `receipts::checkClosedReceipt`, takes the ticked plan lines (id, balance, amount entered) and the receipt total, and returns a refusal text or an empty string. The existing cases only use balances above zero, such as 300.00 and 5000.00. The check probably assumes every share runs from zero up to its balance, so a -300 line from a lowering supplement is either refused outright or measured against its balance the wrong way. I need to confirm this in the code. The sign rule should depend on the line's balance. Below zero, the share must also be below zero and must not go past the balance (-400 against -300 is beyond it). The receipt total stays a separate check that must be above zero. Deriving the sign from the balance keeps ordinary contracts unchanged without needing a supplement flag here.

The test should fix a -300.00 line beside a 1000.00 line and cover several cases. Taking the whole -300 with a total of 700 passes. A part of each, written without decimals (-100 and 500), passes. Going beyond the balance gives 本次收款金额超出计划余额，请重新输入金额！. A share above zero on the negative line gives 该收款计划的余额小于零，本次收款金额必须小于零，请重新输入！. A total of zero gives 收款金额必须大于零，请重新输入！. The same rule needs to hold when supplement plans are saved and when payment claims are made, so those paths need matching checks and tests.